Several GUI tests repeat the same steps before they type into an entry: wait for a procedure's window, fetch a numbered control as a line edit, wait until it has focus, then let events settle. The copies can drift apart. These tests should share one way of getting a focused entry.

In the Keyboard test for Enter in an entry, and in the WindowHost test that closes a card, the setup is written out by hand. Each calls waitView, asserts the view is non-null, and casts view->control(number) to QLineEdit with qobject_cast. It then asserts with until that QApplication::focusWidget() is that entry and calls settle(). The same code appears in both places, so it belongs in the GuiTest fixture, next to waitView and waitFrame.

I'll add a waitFocusedEntry(proc, number) helper to GuiTest, declared in the header, which also has to include QLineEdit. It returns null if the view never appears, if the control is not a line edit, or if focus never arrives, and it settles before returning the entry. That means each test makes a single ASSERT_NE on the result. The trade-off is that a failure message no longer says which step failed, and I accept that. The tests themselves should still type, press Return and check their logs exactly as they do now.